Every time the desktop app starts, the user has to open the scan list, wait for their chair to appear and pick it again, even though it is almost always the same chair as last time. The app should remember the chair of the last successful connection. At start, when Bluetooth is on, it should look for that chair and connect as soon as it is seen, with a "Connecting to {name}…" message. If the chair does not show up within a reasonable time, it should stop looking. Users should be able to forget the chair and to turn this behaviour off.

Today the manager reaches a chair only through connect(DiscoveredDevice), and only after the user picks an entry from the scan list. handleDiscovered returns straight away unless connectionState_ is scanning, and it keeps only names that pass isChairName. Nothing about the last chair survives between runs, so the scan-and-pick routine repeats at every start. The settings side will store a remembered chair by radio address and name, plus a connectAutomatically preference. The manager needs an entry point that seeks that address, so I'll add a Q_INVOKABLE connectRememberedChair, callable only from the disconnected state with Bluetooth on. The app calls it once, when it creates the manager, and only if connectAutomatically is set.

I match on the radio address rather than the name, because several chairs probably share name patterns. Matching the address means handleDiscovered must first check whether a search is running, and it must do so before the scanning-state gate. While soughtAddress is set, a peripheral whose address equals it (compared case-insensitively) ends the search and goes through the normal connect. Every other peripheral is ignored during the search. I could have started a regular scan and filtered the list it builds, but the list caps its size and filters by chair name, and I don't want the remembered chair hidden behind either of those. The search has to give up after rememberedChairSearchTime, which I set to 20 seconds. Its time-out can outlive the search, so rememberedSearchGeneration moves on whenever a search ends or begins again, and a stale time-out then does nothing. endRememberedSearch clears this state. It has to run on the user's disconnect, on the match itself, and when the central's power leaves On.

When to remember is also a question. Storing at connect time would remember chairs that never finished connecting. Instead, shouldRememberChair is set in connect, and rememberConnectedChair runs in beginWifiCheck, which is the point where the link is actually usable. That flag is cleared once the chair is stored, so reconnects after a drop or a wake, which do not go through connect, do not write the settings again.

The UI needs to say which chair it is reaching. For that I'll add an autoConnectName property with its own NOTIFY signal. It is set while connecting to the remembered chair. A connectionStateChanged hook clears it whenever the state is anything other than connecting, so the label can't linger after failure or success. A Formatters::connectingTo helper gives the text. The test peripheral needs an address for matching, so it gets a radioAddress field.

Tests should pin down several things. A remembered address is connected as soon as it is discovered, even in a case that differs from the stored one. Other peripherals are ignored while the search runs. The search stops after the time limit, and a late discovery then does nothing. Disconnect or a power loss cancels the search. The chair is stored only once the WiFi check starts, and not again after an automatic reconnect. autoConnectName is cleared once the state leaves connecting.